Decoding layered POINT14 chunks into whole records is slower than it should be. For every point the code rebuilds bytes 15 to 29 of the record from the channel's fields. This happens even though point source, scan angle and GPS time change only now and then. Each test and use of a layer's decoder also goes through a heap vector. I want whole-record decoding of these chunks to be noticeably faster. The bytes written must not change for any mix of asked-for fields, scanner channels or extra items. Record decoding is the reader's hot path, so this speed is what users feel.

Today `next_point<true>` decodes each asked-for layer into the current `Channel`. Then `store` or `store_point14` writes the record from scratch. They pack the flags byte from `c.flags` and `current_`, copy classification and user data, and write scan angle, point source and the 8-byte time. Every decoding test reads `decoding_[layer]`, and every decode reaches `decoders_[layer]`. Both are `std::vector`s held in the `Chunk`, so each access first loads the data pointer. On top of that, flags, scan angle, user data and point source are each tested on every point, even when none of them is asked for. The three loops share one `decode` function, and `next_point` is only a plain template. The compiler is free to call it out of line, or to spill the loop's values because of the other loops.

The repeated work comes from the stored form being rebuilt rather than kept. Most of those 16 bytes are the same from one point to the next within a channel. So I keep them in the `Channel` itself, as a 16-byte image of record bytes 14 to 29. I update each part only when its field is decoded: classification and user data as bytes, scan angle and point source through `store2`, the time through `bytes::store8`, and the flags byte with the channel number packed in. The stores then copy the 16 bytes and overwrite byte 14 with return number and returns, since those change with every point. The flags byte needs the channel's number, so `new_channel` takes it. The first channel gets `current_`, and a new one gets `next`. Both equal the channel's index, so the byte matches what `current_ << 4` gave before. I fill the image only in the whole branch, because the other path never calls these stores.

The load through the vector pointer could be cached in a local. But the decoders are reached from the inlined point code across many fields. A fixed array of nine POINT14 decoders and decoding bytes inside the `Chunk` removes the load entirely. The item layers past those nine stay in a vector. A `decoder(i)` accessor picks the right one, and `decoded` branches the same way. This relies on POINT14 being the first item with exactly nine layers. So `open` rejects anything else up front; the LASzip record's reading probably ensures this already, which I still want to confirm. The check then drops out of `stores_whole_`. It also makes the `item_decoders_` size of layers minus nine safe.

On loop shape, I move the whole-record loops into an out-of-line `decode_whole<kItemsZero>`. It runs against an end pointer of `count - 1` records of `record_` bytes, and `next_point` is forced inline. The four rarer fields go behind one `others_decoded_` test. GPS time moves ahead of them; each layer has its own decoder and models, so the order between layers does not change any value. Alongside this, `decode_symbol` and `decode_gps_time` become always-inline. `decode_symbol` also keeps value and length in locals, so the reads of the model arrays do not force stores and reloads.

Some details need care. Scan angle is signed; casting to `uint32_t` and storing two bytes gives the same little-endian bytes as before. A channel first met mid-chunk copies its fields from the previous channel and must build its whole image at creation. `ended_right` now walks `decoding_` through `decoder(i)`. The removed `decoded_size(asked_, record_)` step in the whole loops is replaced by `record_`. I believe these agree when whole records are stored, but that deserves a check.

A test should compare the output byte for byte with the current decoder over several cases:
- chunks that switch scanner channel, including to a channel not yet seen;
- negative scan angles, and points where angle or source change;
- each subset of flags, scan angle, user data and point source asked for;
- extra items both present and all-zero.

It should also pin that a chunk whose first item is not POINT14 fails to open.